When the chosen sheet is too small for the configuration form, printing or saving to PDF only reports that the page is too small and asks for a larger one, without saying how much room the form needs or how much the sheet offers. The printed form also ignores whether key codes are shown on screen. I want the error to state the form's size and the sheet's usable size in millimetres, and the form to follow the display choice. The command-line tool should also get the finished PDF back and decide itself where to write it.

Right now PaintForm opens a QPainter on the device, wraps it in a PainterCanvas, and hands that canvas to PrintConfiguration along with the date. Whether the page is big enough is only known once drawing has started, and all that comes back is a PrintResult. WriteFormPdf goes further: it builds the PDF in a QBuffer, sets up the QPdfWriter, paints, and then calls ReplaceFile itself, returning any failure through a WriteFault out-parameter. So nothing outside the paint run knows the sizes involved, and the file write is tied to the PDF routine.

To report "the form needs W × H mm, the sheet has P × Q mm", I need the form measured on its own, before and apart from painting. Measuring only needs font metrics and the page rectangle. TextWidth and TextHeight already build QFontMetrics from the device alone, and the constructor reads the page layout and DPI from the device; the QPainter is not used for any of it. So I'll split off a DeviceCanvas that takes just the QPagedPaintDevice. It carries the fonts, the page rectangle, the DPI and the text metrics, and the painting canvas keeps the QPainter. The header has to change to match; I expect PainterCanvas to build on DeviceCanvas, and that needs a look when I edit it. MeasureFormOn then builds a DeviceCanvas and calls MeasureForm with the configuration and the options, returning a FormNeeds that can say whether it fits.

PaintForm checks that measurement first and returns PageTooSmall before painter.begin is ever called. For a printer this means a page that cannot hold the form never starts a job at all. Because both canvases measure text against the same device, the check agrees with what the drawing would find. PaintForm and PrintConfiguration also gain a PrintOptions argument, so the printout can follow the on-screen "codes shown" setting through the same path as the measurement.

For the PDF I'd rather not keep the file writing here. MakeFormPdf produces the bytes into a QByteArray, and it leaves that array empty unless the result is Printed, so a caller cannot write half a form by mistake. The GUI command then calls ReplaceFile with its own path, and the CLI can hand the bytes back as it likes. The FileWriter include goes away, and WriteFault leaves this file's interface. The error dialog needs the FormNeeds for the same A4 layout, so MeasureFormPdf sets up an identical QPdfWriter, through a shared SetUpPdf holding the title, creator, 600 dpi and 5 mm margins. That keeps the numbers it reports matching the ones MakeFormPdf checked against. Measuring twice is cheap next to building the PDF.

There are a few edges to mind. The date still converts through Utf8ToCp1251 with an empty fallback. DeviceFailed still comes only from a failed begin. PageTooSmall now comes from the early check, though PrintConfiguration may still return it as well. The callers (PrintCommand and the CLI's QtFormPdf) have to move to the new signatures, pass Options(), and format the needs for the user.

Tests should pin several things. A page too small yields PageTooSmall with an empty PDF and no file written. The reported needs carry the form's and the page's dimensions. A fitting A4 form gives non-empty bytes. The options reach both the measurement and the drawing, so what is shown depends on whether codes are displayed.